Reading a name list file gives no sign when a line is malformed. A line with an unclosed quote or a stray field can shift or swallow the names after it, and nothing tells the caller. Each line should read as one name, and the caller should learn which lines were out of form.

Today ListFile::parse pulls names with reader.next() one field at a time until the reader is at its end. It returns only a bool, which is false when the list's capacity is reached and true otherwise. Because fields are read with no regard to line ends, damage on one line can carry into the next. The record-file parser has the same shape, and the tests now expect an unclosed quote to stop at the line end: "b\r\nc" reads as two records, with lines 1 and 2 reported. So I will read one record per call with reader.readRecord(&name, 1) and take reader.damagedLines() at the end. I will return a ReadResult, the same type the record file uses, carrying complete and damagedLines.

When the list is full I set complete to false and break, so the list is still assigned and damaged lines are still collected. Before, that path assigned the list and returned early. Callers that checked the bool probably need a look. A test should check that each unquoted line gives one name and that exactly the out-of-form lines are reported, including the first of each run of empty lines before the last record.